In the memo panel, text typed in the detail pane is thrown away without a word. Changing the search, refreshing the list, picking New, or any other action that shows a different memo in the pane replaces what was typed. If the user is switched, the host closes or the process crashes, the edits are gone for good. The panel should ask before an action started in the panel replaces unsaved edits. Where nobody can be asked, it should keep those edits as the user's draft and bring them back into the pane later, so that typed text is never silently lost.

Today the detail pane has no idea whether it was edited. ReloadList rebuilds the list in one loop that filters by category and search text and inserts rows as it goes. A blank search shows IDS_EMPTY_SEARCH. A search with no matches falls back to the whole category. After that the selected row drives what the pane shows. ModifySelectedMemo takes its key from the selected row's item data and gives up with -1 when the record cannot be read. Nothing records which memo the pane is showing or what it looked like when shown, so a reload, a New or a refresh simply writes over typed text.

My plan is to track the pane against a baseline. m_nShownKey holds the memo on display, 0 when the memo is not created yet. m_paneShown holds the texts as they were shown or last stored. PaneHoldsEdits compares the current title, body and category with that baseline; for an uncreated memo, any title or body counts as an edit. Actions started in the panel, such as OnNewMemo, search and refresh, call SettlePaneEdits first. It asks the user and goes on only if the edits were saved or dropped. For that it needs a save that reports whether it succeeded, so OnSaveMemo becomes a thin wrapper around a bool SaveMemo. Where nobody can be asked, TearDownPaneEdits in the destructor keeps the pane as a draft in the store. A QTimer writes the draft a moment after the last change, which covers a crash. A store-closing callback handles a change of user.

A pane may come back from a draft for a memo the current filter does not list. So ModifySelectedMemo has to key off m_nShownKey, not the selected row. It also has to tell "deleted meanwhile" apart from "not readable now", using MemoStore_MemoState. A deleted memo means the pane's text becomes a new memo. An unreadable store gets IDS_SAVE_FAILED and nothing is written. DeleteMemoRecord gets the same fix: a store it cannot read no longer counts as a successful delete.

Before a search or refresh I need to know whether the memo in the pane would change. So I am splitting ReloadList into MemosToList, which computes rows and returns ListedMemo values, and FillList. MemosToList folds the empty-result fallback in by clearing `search` and recursing without it. It reports a blank search through `refused`, and ReloadList shows the message once. SelectOnly and RowOfKey help put the selection back. SetSearchTextQuietly and m_strSearchApplied let a cancelled search restore its text without setting off another reload. FinishStore and RunBulkGenerator mark the pane clean and sync the draft, because at that point what the pane holds is stored or was a command. statusText now takes a text id, so a restored draft can say so in the status text.

Tests should pin down these cases. Edit, then search: the user is asked, and Cancel keeps both the pane and the old search text. A save refused or failed leaves the pane's text intact. Saving a memo deleted elsewhere creates a new one. An unreadable store writes nothing. A blank search still shows its message once. Closing the host with edits pending restores them into the pane on the next load. A stored draft goes away after a successful save.